When a user types a number into the editor field that is too small for a double, such as "0." followed by hundreds of zeros and then "1 kHz", the value does not behave as the number it is. It should read as zero, so the parameter's range takes it to its bottom. A number the user really typed should not be treated like text that is no value.

The window test for typed values already covers a frequency typed with its unit and thousands, and it checks that nonsense such as "abc" leaves Tone High-Pass at "1800". What it does not cover is a valid number whose magnitude underflows a double. The parser probably converts with something like strtod and treats an ERANGE report as a failed parse. That works for overflow, but underflow is different: the text is a well-formed number, and its nearest double is zero. I will change the parsing so underflow reads as zero while still rejecting text that is not a number. Overflow needs a look of its own, but I will not fold it into this case.

The test reopens the field after the nonsense case and types "0." followed by 400 zeros, then "1 kHz". That is far below the smallest denormal, so it comes out as a true zero and not a tiny denormal. Zero hertz is below the Tone High-Pass range, so the stored value should settle at its bottom, "622". The test idles until the stored value equals "622" and reports the actual value if it does not get there.